On the CK drawing-correction screen there is no way to register a new lot: the lot tab has no add button, F8 does nothing, and adding a lot is refused outright for CK drawings. The other drawing kind can add lots, but CK lots also need a position on the drawing. The operator should be able to place a lot marker on the open drawing and then apply it. The marker should be burned into the image and the lot stored at the marker's centre, and a lot that is already registered should be refused.

Today `Tck_select` treats CK as read-only for lots. The lot tab only builds its "추가" button when `!isCk()`. F8 is bound only for the non-CK kind. `AddRegisteredLot` returns at once when `isCk()`. So for CK there is simply no path from the lot entry fields to `m_corrector->addLot`. The reason is probably that a CK lot carries a position (`xv`, `yv`) on the drawing, and nothing here collects one. The fix has to supply that position, and the natural source is a marker the operator drags on the viewer.

I am splitting the work into two steps, place and apply, rather than one button that asks for a click. The viewer already works with positioned layers. `CreateCenteredLayer`, `SelectLayer`, `FlattenLayers` and `CancelTool` let the operator move the layer freely before committing. So `StartLotMarker` (button "마커", F7) validates the entry with the same `lotEntryCheck` the non-CK path uses, including the already-registered test. It then switches `PanMode` to 0 and creates a centered layer. The layer gets its location from `LotMarkers::markerLocation`, a label built from township, village, san and lot text, and a painter that writes the marker's image-pixel centre into two new read-only fields, `vx` and `vy`. "적용" (and F8, now bound for both kinds) goes to `AddRegisteredLot`. For CK that flattens the layer, reads `vx`/`vy` into the lot, stores it, reloads the grid and captions, and puts focus back on the township field.

The pending state needs care, so it lives in `m_markerPending`. Starting a second marker while one is pending does nothing. So does starting one with no document open or with an empty viewer. Apply with nothing pending, or before the painter has reported coordinates, is a no-op. Between placing and applying, the operator can still edit the lot fields, so apply checks registration again against the current entry. If the lot is taken, it shows "이미 마킹된 지번입니다! 확인하십시오.", cancels the tool, restores pan mode, clears the marker state and returns focus to `rexjuso3`. One point is unclear to me: the marker label is fixed when the marker is placed, while the stored lot comes from the fields at apply time.

Clearing has to happen everywhere the marker can go away. One helper, `endPendingMarker`, drops the flag and empties `vx`/`vy`, guarded by `if (vx)` because those fields exist only for CK. I connect it to the viewer's `toolCancelled` signal, so cancelling from the viewer side also clears the state. `ResetEditFields` now cancels the tool, restores `PanMode = 1` and ends any pending marker before resetting, so a half-placed marker never survives into the next document.

One side effect needs a look. `AddRegisteredLot` now returns early when `m_viewer->isEmpty()` for both kinds. The non-CK path did not have that guard before, so I need to check that it does not block adding lots when no image is loaded. The header also needs `StartLotMarker`, `endPendingMarker`, `m_markerPending`, `vx` and `vy`, and the source file an include of the lot-markers header.

The test should open a CK document, search and switch to the lot tab. With an already registered lot, "마커" must give the refusal message, and "적용" with nothing pending must add no message. After changing `rexjuso3` to a new lot, "마커" must fill `vx` asynchronously, so the test should use QTRY. Then "적용" must report "지번이 추가되었습니다.", the grid caption must read four lots, the new row must hold the lot and positive coordinates, and `vx` must be empty again.